A snapshot that needs the raw system or axis parameter block calls the decoding fetch, throws the decoded table away, and then copies the bytes back out of the link's shared block buffer. That only works because nothing has touched the buffer in between. The raw bytes come back through shared link state instead of being returned. The fetch should hand back the block it received, so callers can keep the raw bytes or decode them, without reading leftovers from the link.

Right now FetchSysPara runs inside GuardedTransfer, calls ReceiveParameterBlock, and decodes straight out of link.BlockBuffer. The snapshot code then reaches into BlockBuffer and BlockLength to recover the raw block. The link side is moving to a model where ReceiveAnnouncedBlock returns a ReceivedBlock holding the outcome and an owned vector of bytes. Once that is in place, the buffer-reading pattern has nothing to read. So I'm splitting the fetch. FetchSysParaBlock runs the exchange and returns the ReceivedBlock. FetchSysPara becomes a thin decoder over block.bytes and keeps its signature, so existing callers don't change. The lambda captures `block` by reference and returns block.outcome. I then assign the exchange's result over block.outcome, because the guard wrapper may replace or wrap the inner outcome on failure. The wrapper is also being renamed to ParameterExchange, and SendSysPara has to follow. The same split goes into the axis-parameter file, where an axis-count refusal returns an empty block. The snapshot then keeps the bytes only on success.

Edge cases: on any failure the bytes must not be used. I'm relying on the link clearing them when the block fails. If StartCommand fails, the block stays default-constructed, with empty bytes. The decoder assumes bytes holds at least kSysParaBlockBytes. That holds if ReceiveParameterBlock checks the announced length, which I should confirm. Tests should pin down three things. A fetched block equals the exact bytes sent. The decoded table matches what it decoded to before this split. A checksum failure yields an outcome that fails and a snapshot that is left unchanged.